The fake serial controller used in tests cannot simulate the adapter being unplugged. Tests need a way to make the line vanish partway through a command, either while the device takes data or mid-reply. After that, later commands should find no device. This lets the client's handling of a lost device be tested.

Today the fake holds master_ as a plain int, opened once by openpty in the constructor and closed only in the destructor. It also keeps slave_ open precisely so the master side never sees a hang-up. Its fault list covers wrong echoes, silence after data and gaps, but nothing that drops the line. I want a new HangUp fault, plus a public method that closes the device's side. The fault can fire in TakeData once param bytes have been taken, or in Reply after sending half the reply bytes, the end byte included.

Closing happens from the session thread, and the destructor can close too. So master_ becomes std::atomic<int>, and I swap in -1 with exchange so the fd is closed exactly once. The constructor must openpty into a local first. ReadMaster has to check for -1, sleep briefly and return false. WriteMaster must stop writing when master_ is -1. Tests should pin down that the client sees a half reply followed by a dead port.